The shared helpers for the packed animation-track tests use very generic names in the `zqtest` namespace: `HexBytes`, `FloatFromBits`, `BitsOf`, `StreamLength`, `LengthPrefixed`, `BitWriterForTest`. The test files that use them also define generic file-local helpers such as `Words`, `Expected`, `Vector3Stream` and `QuarterTimes`. Other test helpers can easily want these same names, and when test sources are built together they can clash or quietly pick the wrong overload. Please give these helpers names that clearly belong to the packed-stream tests. Behaviour and test coverage must stay exactly the same.

The header defines inline helpers in `zqtest`. They read case files under `anm_tracks/`, turn hex text into bytes, convert between floats and their bit patterns, write the one-byte or 255-plus-uint16 stream length, and build bit-packed streams least significant bit first through `BitWriterForTest`. Names like `BitsOf` or `HexBytes` are what any other test would choose for its own helper. Because these are inline functions in a shared namespace, a second definition with a different body, or an overload that differs only slightly, would probably fail to build or pick the wrong function without warning. `AnmTrackCaseLines` is more specific, but it does not match the naming of the rest of the set.

I want one consistent prefix, `Packed`, across the whole family. That gives `PackedCaseLines`, `PackedHexBytes`, `PackedFloatFromBits`, `PackedBitsOf`, `PackedStreamLength`, `PackedLengthPrefixed` and `PackedBitWriter`. A nested namespace would also avoid the clash, but every call site would then need a using-declaration or a qualifier. A prefix matches the names the test files already use, such as `PackedTimeCases`, `PackedModelCases` and `PackedCaseBody`. No body changes. `PackedCaseLines` still reads from `anm_tracks/`, and the length escape still starts at 255.

Every user has to follow. These are the time-key test, the model-case test and the stream-builder test. In the same pass I am renaming their anonymous-namespace helpers `Words`, `Expected`, `Vector3Stream` and `QuarterTimes` with the same prefix, because those are just as generic. The `PackedWords` overloads for `float*`, `Vector3`, `Quaternion` and `Transform` must keep resolving as before. I still need to search the rest of the project for old names I have not thought of. The check here is that everything compiles and every existing assertion passes unchanged, including the escape case where `PackedStreamLength(255)` yields the bytes FF FF 00. Ideally I also build with the test sources combined so any leftover clash shows up.